Capture methods on a camera (snap, start_acquisition, snapshot_session) always run with the built-in stream defaults for the socket receive buffer, its automatic ceiling, and the frame pool memory limit. Their signatures are fixed, so users cannot tune these for a camera that drops packets under load or for a host with little memory. The package lets users set these per camera through corvisk.stream_config. Every later capture of that camera should honour the stored values, with 0 meaning the automatic default. Setting them must not have to wait for a capture that is already running.

Today `base_config()` returns a default-constructed `gige::StreamConfig`, and `parse_capture` starts from it before filling in the per-call arguments (timeout, channel, packet delay, resend and the rest of `kSnapParams`). So `recv_buffer`, `recv_buffer_max` and `pool_memory_limit` are always whatever the struct defaults to. No argument can reach them, and the capture methods' parameter lists are fixed.

The camera core now holds a `StreamTuning` with three atomic `uint64_t` fields, where 0 means automatic. The package writes them without taking `mu`, so a long capture does not block the write. My plan is to have `base_config` take that tuning and copy each field into the config with a relaxed load. Relaxed is enough: each value is independent, and a capture only needs some recent value at the moment it starts. Because 0 is the automatic default, copying 0 should keep the old behaviour, provided the config's own defaults for these fields are also 0. That still needs a check on `StreamConfig`. I could instead have `parse_capture` read the tuning inline, but keeping one function that builds "everything besides the arguments" keeps the three capture entry points consistent.

`parse_capture` needs the camera, so it takes `self` first and calls `camera_core(self)->stream_tuning`. All three callers (`camera_snap`, `camera_start_acquisition`, `camera_snapshot_session`) pass `self`. The tuning is read before argument parsing, so it cannot clash with any argument. The three fields are not in `kSnapParams`, so they are never overwritten afterwards. One edge case is that the three loads are not a single snapshot. A concurrent write can land between them and produce a mixed set, which I think is acceptable for tuning knobs. I also need to confirm that `camera_core` is valid for any `self` these methods receive.

Elsewhere, the module needs `add_stream_config` registered so the Python side can write the values. Tests should check that a value set for one camera reaches the stream config of a later snap, acquisition and snapshot session of that camera. They should also check that 0 still gives the automatic sizing, that another camera is unaffected, and that a write during a running capture does not block and applies to the next capture.